The test-fixture helper for APEv2 tags can only write text items plus one fixed PNG front cover. We need tags with arbitrary binary items, such as an embedded MP3 clip. That lets us check that the player does not play audio frames hidden inside a tag.

Today ApeTag takes the text pairs and a single cover. Internally it builds the "cover.png\0" file-name prefix, appends the picture, and writes one item keyed "Cover Art (Front)" with flag 2. The item count is texts plus one. The binary item is therefore hard-wired, so a row cannot add a "Preview" item holding a clip of plain.mp3. That is what the tag-ape-v1-end.mp3 row now wants, to check that MP3 frames inside an end tag are not decoded.

I am generalising the second parameter into a list of key/value byte pairs, each written as a binary item. The count becomes texts plus binaries. The cover's file-name prefix moves into a small ApeCover helper, so existing callers keep the same cover bytes by passing it explicitly. Both callers need updating: the MP3 row and tagged.ape. An empty binaries list should still yield a valid tag. Since ffmpeg probably plays the embedded frames, the MP3 row's reference should come from the untagged plain.mp3. The row then pins down that the decoder's output matches that file exactly.